A formula with a huge count of one multi-isotope element (S2000000, say) makes the fine-structure calculation run for a very long time. Neither the cancel flag nor the progress callback can stop it, and the isotopologue limit only applies afterwards. Such input should be refused quickly and never freeze the page. The documentation should also state how often cancellation is checked, what progress counts, and that the calculation may run on a worker thread.

Today maxIsotopologues (5,000,000) is enforced while isotopologues are enumerated. The cancel flag is described vaguely as checked "every few thousand", and progress fires every 65,536. All of this acts only after IsoSpec has built each element's isotopologues, and it does that in one uninterruptible step. A single element with millions of atoms therefore escapes both the bound and cancellation. So before enumerating, I estimate each element's isotopologue count from the normal approximation of its atoms' distribution. I refuse the element if that estimate is more than four times maxIsotopologues. The factor of four leaves room for the rough estimate, so formulas near the limit still reach the exact count. Abandoning the thread on cancel is not an option, because the one-shot step cannot be interrupted. Single-isotope elements and labelled atoms give one isotopologue and must never trip the check. Which status the refusal returns still needs a look; probably kFineTooManyIsotopologues.

The comments need updating to match. Cancel is checked every 4,096 isotopologues. Progress reports only the counting phase, and storing afterwards takes about as long again. The function touches only its arguments, so it may run on a worker thread while the table stays unchanged. Tests should pin down that S2000000 is refused quickly, that albumin at 1e-6 still completes, and that cancellation still works.